Reading and writing settings backup files is only possible from the command-line tool. The desktop window also needs to load and save these files, so the format should be handled in one shared place that both can use. The fuzz test for backup parsing must keep checking the same shared parser, and its header should describe exactly what it checks.

The fuzz target calls quarvel::cli::parseBackup and passes in its own list of codes, built from every entry in parameterFields(). That list can hold the same code twice, because the load dwell time appears on both profiles. The command tool builds a separate deduplicated list in its anonymous namespace. So the parser sees whatever list its caller hands it, and the fuzzer's list is not the one the tool uses. I am moving SettingsBackup into params under the quarvel namespace. parseBackup will call settingCodes() from ParameterTable itself, so no caller supplies the list.

In the fuzzer this means including params/SettingsBackup.h and dropping the cli qualifier from parseBackup and valueToWrite. Its codes come from quarvel::settingCodes(), the same source the parser uses. Duplicates do not change the contains() check, so the rule stays the same: any code the parser accepts is a known one and appears at most once. The header comment should match the trap at the end, which says an accepted backup always holds at least one setting. The test should keep checking three things: no unknown code, no code twice, and no empty accepted backup. Because it calls valueToWrite on every parsed value, it also exercises that function on arbitrary input.